When a picture is pasted or dropped into the coupon tool, the work of preparing it (decoding, converting, writing the staging file) runs on the window's own thread. With a large picture the window freezes and gives no sign that anything is happening. A Generate pressed during that time cannot see the picture that is about to appear. The preparation should happen in the background and keep the window responsive. Once the work has gone on for a moment it should show that it is in progress. A Generate pressed meanwhile should wait for the picture and then publish the form exactly as it stood at the press. An unexpected failure inside the window should be reported to the user, and the tool should keep running with the form intact.

Today the window owns a PictureStager that is built with the picture box, the staging path and the notice. Pasting or dropping calls straight into it, and generate() reads the form and publishes right away. All of this happens on the UI thread, so a slow decode or a slow staging write blocks the message loop. A generate pressed mid-paste has no picture to pair with. windowProc also passes exceptions straight out of handleMessage. An allocation failure during an action therefore escapes the window procedure instead of being reported.

I want a PictureWorker member that owns a background thread and a job queue. The stager is given the worker instead of the notice. The worker posts a private message when it has reports, and onWorkReported drains them on the UI thread. I could poll with a timer, or block the UI thread on completion, but posting to the window keeps all widget access on one thread and costs nothing while idle. Some feedback is still needed. A one-shot timer, kShowWorkTimer, sets workOverdue_ after kShowWorkAfterMs so that quick pastes never flash progress. While isPreparing() holds, WM_SETCURSOR shows the app-starting cursor over the client area. workTimerSet_ records whether the timer is armed so it is not armed twice.

Generate has to split in two. When a picture is still being prepared, the form is captured into waitingForm_ at the press, and the picture work is shown at once. When the work reports its end, publish(form) runs with that earlier form and the picture now shown. That way edits made after the press do not leak into the message. Closing mid-job has to drop unwanted work and delete a staging file that was written late. The worker's shared state handles this through its stopped and closing flags.

A PictureWorkGate pointer, defaulting to null, is passed down through Application and MainWindow so that tests can hold the work at a chosen point. Tests should pin down several things. The cursor and the progress appear only while the work is held, and progress only after the delay. A generate during held work publishes the form as it was at the press together with the finished picture. A later paste supersedes an earlier one. An exception in an action shows the failure notice, with the no-memory wording for bad_alloc, and leaves the form unchanged.